When no shard in the set finished, the shard-set check still calls each unfinished folder "shard N of M", taking M to be the number of folders given. The folders given need not be every shard, so that number can be wrong. Such a folder should be named by its path alone, with no shard number.

Today unfinishedPosition collects the shard count and the held indices from the finished shards. It returns index -1 when those shards disagree on the count or leave more or fewer than one shard out. When no shard finished, count stays 0 and the code falls back: count becomes shards.size() and every slot is marked not held. With a single folder this gives index 0 and count 1, so the message reads "shard 0 of 1 (solo) did not finish". That assumes the folders given are the whole run, which nothing guarantees. The user may have passed only some of them.

The fix is to return {-1, 0} when count is 0 and keep the rest as it is. The caller probably already handles index -1 by naming the folder plainly, though the existing test still expects "shard 0 of 1 (solo) did not finish: there is no shard.torva in it". That needs a quick look. I also need to check that no caller reads the count of 0 as meaningful. The header comment should say that -1 also covers the case where no shard finished. The CheckShardSet test should pin the new unnumbered message for a lone unfinished folder. The case where finished shards name the missing one stays as it is.